Tests that switch to a desktop window, with no on-screen keyboard, leave that keyboard setting in place when they finish. Every later test then runs as if on desktop rather than phone. Each test should start from the phone default regardless of what earlier tests set, so that outcomes do not depend on test order.

Today resetViews clears windows, resets the shared Application, forgets the first responder and sets the screen idiom back to Phone. It never touches the keyboard. A new sheets test sets the keyboard model to None to act as a desktop window. It then checks that the stake and password sheets stay centred and that a click types into the field. After that test the global keyboard model would still be None. Probably any keyboard state it built up, such as a shown keyboard or a frame, would also carry into the next test. Tests that expect the on-screen keyboard to push sheets up could then pass or fail depending on run order.

I put the fix in the shared reset so that each test does not have to undo its own change. The reset sets the model back to OnScreen, the phone default, and then calls Keyboard::reset to drop any leftover keyboard state. That order means the state is cleared under the default model. This needs the Keyboard header. I still need to confirm that reset exists and does what its name says. A test should show that a test run after the desktop one sees the on-screen keyboard model again.